The sales window has several behaviours that nothing guards, so a regression could pass unnoticed. The items page must round a typed discount once (99,90 less 4,95 % gives 94,95) and must keep the fifth decimal of the Simples ICMS rate, both on screen and in the saved line. A typed installment whose nature has no account plan must still be written, with no plan, and the user must be warned in a box. A failure while an item is chosen must be reported as unexpected. Opening the window must write "." into transactions stored without other information, because other programs sharing the database expect it.

The frmVenda tests already drive the items and installments pages through helpers such as prepararJanelaVenda, vendaGravada, vendaCarregada, digitarEnter and ScriptedDialogs. A few behaviours that users and the other programs sharing the database rely on are not pinned anywhere. These cases go beside the existing item-limit and duplicate-installment tests and reuse the same fixtures.

The first case is the discount and the Simples rate. I set the product to 99,90 and PercentualICMS to the value under test, then enter P3 on the items page. txtBaseICMS should show the rate: four decimals normally, five when the fifth is significant ("1,23456"), and the state rate 18,0000 when the configuration holds -1. After typing a percentage in txtPercentualDesconto and emitting editingFinished, the way leaving the field does, txtValorProduto should hold the price rounded once. 4,95 % off gives 94,95495 and must become 94,9500. 12,5 % off gives 87,4125 and must become 87,4100. The row with no discount must stay at 99,9000. The line added to transacao() must carry the price, and it and the transaction read back with lerTransacao must both carry a five-decimal aliquotaICMS. I want the rows with "2" and with -1 to prove a whole rate is stored as 2,00000 and 18,00000, even though the screen shows four decimals.

The second case is a typed installment when the nature has no account plan. I clear the client's and the transaction's payment condition and delete the existing Lancamento rows, so that only the typed row will exist. Then I set Natureza.PlanoContaID to NULL, or to 4 in the other row. Typing a document number with dates and value should write exactly one Lancamento. In the row without a plan, its PlanoContaID should read back as zero through gfNuloInteiro, and the box "A Natureza <descrição> não possui um Plano de Contas associado." should appear. In the row with a plan, the value should be 4 and no such box should appear. I read the description from the database and trim it rather than hard-coding it, so the test does not depend on fixture text.

The third case is a failure while an item is chosen. Dropping DescontoClienteProduto after the window has loaded is the simplest way I see to make item selection fail without touching production code. The last dialog should carry the error icon and text beginning "Erro inesperado, comunique a Zelvarin." followed by a carriage return. I check only that prefix, because the description that follows comes from the database driver and will vary.

The fourth case is the start-up rewrite. I null OutrasInformacoes on a stored sale, open a new window with abrirVenda(TipoMovimento::Prestacao), and expect "." in that column. Whether the current code does this for every movement type still needs a look. The test pins the one path it exercises.

If any of these fail against the current code, the fix belongs in the window or rule code, not in the tests. The rounding of the discount and the five-decimal rate are the most likely places to need work. Other suites change alongside, with import tests recording orders as they stand and RPS separator handling, but they are independent of these window tests.